Changing the backup database on the backup page has no effect until the program restarts. The automatic backup keeps writing to the file that was in use at start-up, even after the operator types a new path or picks a new folder. A typed path is also accepted as it is, without any check, so a wrong or unusable path is only noticed much later. The wanted behaviour is that a new backup database is checked the moment the operator enters it, the same way the start-up one is checked, and is used from the next backup pass.

Today the auto-backup object copies both files out of `dm` in its constructor, `mainDbFile_` and a const `backupDbFile_`. Its missing-backup check asks `dm_.MissingConfiguredBackupDb()`, and its folder check asks `dm_.BackupFolderConflict()`. Both of those describe the file set at start. On the backup page, the line edit writes `ui_.Edit_BackupDB` on every `textChanged`, and nothing reads that field while running. The header comment even says the files "never change". So the setting is stored but ignored until restart, and any half-typed text lands in it.

My plan is to make the backup file a per-pass member instead of a const. `StartPass` will resolve it through a small `BackupDbFile()` helper, which returns `Edit_BackupDB`, or `dm_`'s file when the edit is empty. `ReportMissingBackup` will take the missing path as a parameter. `Start()` still passes dm's configured check. Each pass passes its chosen file when `QFileInfo(...).isFile()` is false. The folder conflict then comes from `core::BackupFolderConflict(mainDbFile_, backupDbFile_)` rather than from dm. I pick the file at pass start rather than at every tick so one pass never switches databases halfway. The main database stays fixed, since that one cannot change live.

Checking the path only inside the pass would report problems hours later. So I add a free function, `CheckBackupDbFile`, that the page calls when editing finishes. It checks that the path is absolute and an existing file, that it is not inside the main database's folders, and that it opens read-write and goes through `UpgradeSchema` with the backup schema, as happens at start. It returns the operator text: the missing text plus the path, the folder-refused text, or a new "cannot open" text plus the path. It returns empty when the file is fine. The page switches to `editingFinished`. It trims the text and skips the check when nothing changed. A `checking_` guard stops re-entry, because the warning box can take focus and fire `editingFinished` again. On refusal the page restores the path in use and warns. The browse button has to set `Edit_BackupDB` itself now, since `textChanged` no longer writes it.

The test should run typed paths through the edit and pin down the result of each. A path on an unmounted disk, a relative path and an empty string should each give the missing text. A file in the main Database folder should give the folder refusal. A non-database file should give the unusable text. A freshly prepared second backup should be taken with no box. For the refusals, both `ui.Edit_BackupDB` and the edit text must stay as they were, and the missing warning must end with the path that was typed.